Two things in the offline show used by capture need fixing. If start-up fails partway, for example because the song does not load, the constructor throws. Whatever it had already taken (the music, the demo and its window) is never given back, so the process is left holding them. Also, the pass that measures how long the song runs cannot be stopped. It can mix up to two hours of frames before giving up, and a user who asks to quit has to wait for it. Both should be fixed. The show headers have also moved to a new folder, so the includes must follow.

Today the constructor of OfflineShow does its work in order. With pictures, it sets a startup choice for offscreen video and a fixed seed, then creates the Demo. Without pictures, it only seeds rand. In both cases it then calls bringUpMusic and fillJitter. The destructor is what calls shutDownMusic and tears down the demo. C++ runs a destructor only for a constructor that finished. So if bringUpMusic or the Demo constructor throws, none of that cleanup happens. I could wrap each member in its own owning object. But the teardown order already lives in one place, so it is simpler to move the destructor's body into a shutDown method. The destructor then just calls it. The constructor wraps its whole body in a try, and on any exception it calls shutDown and rethrows. For this to work, shutDown has to run on a show that was only partly built. It already tests demo before touching it. I still need to check that shutDownMusic does nothing harmful when the music was never brought up, including on the path without pictures where there is no demo at all.

framesToSongEnd mixes audio one frame at a time until the song position goes back or longestShowFrames is reached. That limit is two hours of frames. I will give it a std::function<bool()> called interrupted. When interrupted returns true, the function returns -1, a value no real length can take. Calling interrupted on every frame would be wasteful, since a second of song mixes in a few milliseconds. So I check once every interruptionCheckFrames, which is one second of frames at OfflineClock::framesPerSecond. Because of the modulo, the check also runs at frame 0, so a request that is already waiting stops the pass before any mixing. An empty function means no checks, and the old behaviour is kept.

Every caller of framesToSongEnd, along with its declaration in the header, needs to follow the new signature. Callers also have to treat -1 as "stopped" and not as a length. The includes change from app/ to show/ to match the new location of Demo, Frame, Jitter and ZoomScene.

Tests should pin down three things. First, a show whose song fails to load throws, and a new show can be built straight afterwards. Second, an interrupted callback that returns true gives -1 without mixing the whole song. Third, an empty callback returns the same length as before.